In the start list window, the start order cannot be rearranged: rows cannot be dragged, and Insert and Delete do nothing. Export, add participant, remove participant, team ranking, nations cup and head-number search are also missing. F11/F12 do nothing here. Operators need all of these from this window during a competition.

Today the start window's key handler returns false for Insert, Delete, F11 and F12, with a comment saying the windows they open come with a later stage of the console. The menu actions for export, inserting and removing participants, team ranking, nations cup and search are not connected. I will declare handlers for each of them in the class. Insert and Delete will call the insert and remove handlers, and F11/F12 will bring the timing window to the front and arm its start or finish. The core piece is MoveStarter(from, to) on 1-based list positions. After a move it renumbers only the starters still to start 1, 2, 3… in the new order, and it returns false when nothing was written. Grid drag and drop sits on top of it. A press stores dragGridRow and dragListPosition, drag-over accepts only sources that come from this grid, and a drop on another row calls MoveStarter. A drop on the same row has to stay a no-op.

KopfnummerSuchen matches the text as a prefix of the head number and makes the first matching row current. It returns false when no row matches. The console needs pointers for the team, insert, remove and import windows. Tests should check the renumbering after moves in both directions, out-of-range positions, and that search finds the first prefix match.